GetEventSourceLocations and GetEventSinkLocations in CRavlin each contain their own copy of the same locked loop. The loop gathers locations and cookies, then fills the count and output vectors. Keep their behaviour exactly as it is today, but remove the duplication so a fix to one cannot miss the other.

Today both getters pass Guarded a lambda that does the same work. It builds local vectors, takes m_lock, and walks the table (m_sources or m_sinks) in map order, pushing slot.entry->Location() and the cookie. It then sets the count and moves the vectors out. The only difference is the table. I am pulling that body into a private member template over the table type, declared in the class next to ReadHistory. It has to be a member because it needs m_lock. It is a template because I would rather not assume that m_sources and m_sinks share one type; that probably needs a check. The getters keep wrapping the call in Guarded, so exception handling stays the same. The output arguments are still written only after the loop finishes, so a throw leaves them untouched.

While I am in that header, the comment above NextCookie, bHasRoom and Forget is out of date. It only speaks of a cookie and room. I am rewording it so it describes all three helpers. Because the template is defined in the source file, only that file can instantiate it, which is fine for a private member. Tests should check that both getters still return cookie-ordered locations with matching cookies and a correct count, including for an empty table.